Reading a collection, dropping it and reading it again (a reload, or a pass that only reads headers) is slower than it should be. Each time, the pools behind the collection ask the system for fresh pages for their small aligned chunks and give them all back when dropped. The next read then pays for faulting in and zeroing new pages. Repeated reads of the same collection should reuse memory that was just released, handed out zeroed as before. This should hold as long as the amount kept back stays small. Large chunks should still go straight back to the system.

Today every call to AllocateAlignedChunk works out the size and maps a new region through MapAligned. Sizes of HugePageBytes and above are rounded with Rounded and get MADV_HUGEPAGE; smaller sizes are page-rounded, and a zero request counts as 1. FreeAlignedChunk repeats the same size calculation and munmaps. A workload that builds and tears down the same pools over and over keeps returning pages to the kernel and faulting them back in. For small chunks, clearing memory we already hold costs less than that.

I'll keep released small chunks in a process-wide list with a byte budget of 8 MiB. On allocation I search it for a chunk of exactly the rounded size whose start meets the requested alignment. I search from the newest entry so the warmest memory is reused first. A match is taken out of the list, its bytes are subtracted from the budget, and it is memset to zero, because callers probably rely on fresh mappings being zero. Only chunks below HugePageBytes are kept; huge chunks are rare, large, and would use up the budget. A plain size-class free list would be faster to search than a linear scan. But the budget keeps the list short, and exact size plus alignment matching keeps the logic simple.

Edge cases. The size calculation appears in two places, so it moves into one helper and allocation and release cannot disagree. Pools can be static and may free chunks during shutdown, so the list is a heap object that is never destroyed and outlives them. FreeAlignedChunk is noexcept, but pushing onto a vector can throw. If it does, I catch it and munmap instead, so a release never fails. A null chunk still returns early. One more point needs a look: whether any pool frees or allocates aligned chunks from more than one thread. The list has no lock, so that would have to be ruled out or handled.

Alongside this, some fixed-size text helpers are being shared, and the tree builder stops value-initialising its remembered boards for every game. I will check that those callers read those boards only after setting them. Tests should cover these cases:
- freeing a small chunk and allocating the same size again returns zeroed memory at the requested alignment;
- a request with a stricter alignment than any kept chunk maps a new one;
- chunks of HugePageBytes or more are never kept;
- releases past the 8 MiB budget go back to the system.